Every definition node in the VB syntax tree keeps its name in a std::string. That is one heap allocation per name and a 32-byte field in each node. The name's bytes also live apart from the arena that already holds the tree's nodes. For large projects this means many small allocations and a scattered tree that fits poorly in the caches. Definition names (variables, constants, parameters, functions, properties, types, enums, events, labels, modules) should use the same arena-backed, single-pointer text representation that other node text now uses. Callers should still read names like constant strings.

Today TvbDef stores Name as a std::string and copies it into DelphiName in SetName. Every subclass takes its name by value as std::string: TvbVarDef, TvbConstDef, TvbParamDef, TvbFunctionDef, TvbDllFunctionDef, TvbPropertyDef, the TvbTypeDef family, TvbEventDef, TvbLabelDef and the module defs. Each subclass moves the name down into TvbDef. So every definition pays for its own heap string, separate from the node arena that owns the node itself.

The node header now has TvbText, which replaces the old TvbOptionalText. It is one pointer to NUL-terminated bytes, with a header stored just before them. Its bytes are copied into the arena in force when the text is made, and it falls back to the heap when there is no arena or the text is too big for a block. It converts implicitly from std::string, std::string_view and const char*. It offers view(), str(), c_str(), size(), empty() and an implicit string_view conversion. Expression nodes such as TvbNameExpr, TvbMemberAccessExpr, TvbDictAccessExpr and TvbStringLit are moving to it. Definitions are the other big source of names, so I'm switching TvbDef::Name and every constructor's name parameter in this header to TvbText.

I'll keep the by-value-then-move pattern. A caller passing a std::string gets a TvbText built once at the call site, in whatever arena is active. The move into the base costs only a pointer swap. I considered taking const TvbText& or std::string_view in the constructors and building the text inside TvbDef instead. But by-value keeps each signature a one-token edit, and it lets a caller that already holds a TvbText, such as a name taken from an expression, hand it over. When that source text lives in an arena, the copy shares its bytes instead of copying. The lib_name and alias_name arguments of TvbDllFunctionDef stay std::string. They are rare and are not part of TvbDef.

AddImplicitVar currently takes const std::string& and copies it into the new TvbVarDef. I'll change it to take TvbText by value and move it through, so the temporary name is made once. GetLabelName should return const TvbText&, since it hands back the label's Name by reference. SetName assigns Name into DelphiName. I still need to confirm that DelphiName is assignable from TvbText, either because it is itself TvbText now or through the std::string/string_view conversions. I also need to find every call site that used Name as a std::string: concatenation, passing to functions that take const std::string&, map keys in TvbScope::Declare and lookups, and stream output. TvbText converts to string_view, but not implicitly to const std::string&. Those sites will need .str() or view(), or will need to be changed to accept a string_view.

There is a lifetime edge case. A TvbText copied inside an arena shares bytes and must not outlive that arena. Names are owned by nodes in the same arena, so that holds. But anything that caches a name outside the tree, such as a scope map keyed by string_view or a symbol table built after the tree is freed, needs a look. Copies of heap-backed texts duplicate their bytes, so those stay independent. An empty name must still read as empty, and c_str() must stay NUL-terminated.

Tests should parse a module declaring each definition kind and check that every Name reads back exactly. The same should hold for a definition built outside any arena and for a name long enough to force the heap path. A test should also check that labels are still found by GetLabelName, that implicit Select Case and For-step variables get their names, and that scope lookup by name still resolves definitions.